The decoder pool accepts whatever picture size an out-of-process decoder reports. A misbehaving helper can report an absurd full size, return a picture larger than the box it was asked to fit, or return a thumbnail at a size other than the one the thumbnail is drawn at. The pool should reject such answers and treat them as faults, so the rest of the app only sees sane sizes.

Right now TDecoderPool::OnAnswer faults a slot only on a channel fault or a mismatched id or kind. The answer's width, height and fullWidth/fullHeight pass through unchecked. Downstream code trusts those numbers, so a bad helper can push oversized or wrongly shaped pictures into it. I'll put the check next to ImageFromAnswer and BitmapFromAnswer in the decoder-answers code, which already reads the answer record, and call it from OnAnswer alongside the id/kind test. A failure goes through the existing Fault path with TBlame::FileRetry.

First, full sizes must be non-negative and each side no more than kMaxPixels, whatever the answer's status. Beyond that, only TStatus::Image answers of TKind::Platform get checked. If the request had a thumbnail edge and the full size is positive, the picture must equal exactly what ThumbnailDeviceSize computes from the full size and the thumbnail's client size and ratio. Rounding there is deterministic, so I need no tolerance. For a fit box, I allow one pixel of rounding on each side. The fake decoder needs a "size-WxH"/"full-WxH" mode so tests can pin down the following: an oversized box answer is refused, an exact thumbnail size is accepted, an off-by-one thumbnail is refused, and a full size over the limit is refused.